The hub service repeats the same bookkeeping in several request handlers. Each time a request is rate-limited or malformed, it bumps a counter and builds the error reply by hand. These copies can drift apart, leaving counters or messages inconsistent. Each case should be handled in one place with identical behaviour.

Today the code-lookup route, createTable and registerTable each handle a rate-limit failure the same way. They increment counters_.rateLimited and build error(Status::TooManyRequests, "rate_limited", message) inline, with only the message text differing. createTable and registerTable also both increment counters_.badRequests and return refusal(*r) when parsing yields a Refusal. I plan two private helpers on HubService, tooOften(message) and malformed(refusal), that count and return the QHttpServerResponse. Callers keep control of how the response is written: the lookup route returns it directly, while the others pass it through their answer lambda to the responder. Passing the responder into the helpers would not fit the lookup route, which returns a response and has no responder.

The header needs forward declarations for QHttpServerResponse and for Refusal inside the hub namespace. The too_many_tables and hub_full errors stay inline because they carry different codes. Tests should confirm that each path still returns 429 with "rate_limited" and its own message, that malformed bodies still return the refusal, and that the respective counters rise by exactly one.